Sunken frames (edit fields, client panels, list boxes) show their dark top-left and light bottom-right edges at the wrong thickness on screen. The edges should come out one unit wide when the frame is drawn, so these controls look properly inset in the showcase.

The lambda DrawNine uses for cells 64..72 fills the cell with kField. It then paints kFieldDark strips along the top and left and kFieldLight strips along the bottom and right. Each strip is a fixed 2 units in sheet space. The border cells are drawn 2 units thick on screen, stretched or shrunk from a whole cell. So a strip's on-screen width is 2/kCell of those 2 units, not one unit. That mismatch is the cause.

I want the line width to follow the cell size, so I'll define a line as kCell / 2.0. Half a cell scaled down to 2 units gives one unit on screen, and it stays right if kCell changes. The light strips have to start at `line` rather than 2, so the light and dark edges still meet cleanly at the corners.

Other nine-slice cells, such as the tab header cells from 80 onward, probably have the same fixed-width assumption and still need a look. The golden showcase test now adds an Edit, a password Edit, a TrackBar and a StringList. Those should pin down the sunken frame's look, and the golden images will need regenerating.